The diagram canvas is hard to use on anything larger than the window. Ctrl+wheel does not zoom, dragging does not pan, and the zoom floor is too high to fit a very tall diagram. The current zoom is reported nowhere, and nothing shows which shape is selected. A pick fires on the press itself, and a double click does nothing.

On a long sequence diagram the role heads scroll away, so lower messages cannot be read against their lifelines.

Wanted: Ctrl+wheel zoom that keeps the point under the pointer still, and drag-to-pan. A click (a press without movement) picks the shape, and a double click activates it. The selected shape is outlined, zoom changes are announced so the window can show them, and a sequence diagram's heads stay pinned at the top while it scrolls.

Today the canvas is a plain widget. It sizes itself to the zoomed diagram and relies on the surrounding scroll area for scrolling. SetZoom clamps to 0.1–8. FitInto computes the smaller of the two viewport ratios and applies it directly. mousePressEvent maps the position back into diagram coordinates (divide by zoom, add the list's origin), walks the areas from last to first, and calls OnPicked on the first hit. There is no wheel, move, release or double-click handling, and paintEvent only paints the list.

I'll split the fit arithmetic into a const FitZoom so the window can compare it with a remembered zoom, and keep FitInto as a thin wrapper. The floor drops to 0.01 so a tall arrival stack can actually fit. SetZoom will fire an OnZoomed callback, which lets the window update a status-bar label and remember a zoom per diagram. Hit testing moves into ElementAt, returning 0 for nothing, so click and double click share it.

Panning is the main behavioural shift. Picking has to move from press to release, because otherwise every drag would also pick. On press I record the global position and the scroll bar values. Global coordinates matter here: as I scroll, the canvas itself moves under the pointer, so local positions would feed back into the motion. Movement under 4 manhattan pixels is still a click. Past that I set a closed-hand cursor and set the bars to their start values minus the movement. Mouse tracking stays off, so move events arrive only with a button held. I find the scroll area by walking parents and casting, not by holding a pointer, so the canvas still works unparented in tests.

There is one edge case with the double click. Qt delivers press, release, double-click and release. Because mouseDoubleClickEvent is overridden, the second press never reaches mousePressEvent. The trailing release then finds dragFrom_ empty and returns, so the second half does not pick twice.

For Ctrl+wheel, I take angleDelta in steps of 120 and zoom by 1.25 per step. Without Ctrl I ignore the event so the scroll area scrolls normally. ZoomAt first records where the canvas point sits in the viewport, using at plus pos(). It divides at by the old zoom, applies the new zoom, and sets the bars so point times the new zoom lands back at the same viewport spot. This assumes the resize inside SetZoom has already widened the bars' ranges, which probably holds since the scroll area reacts to the widget's resize. It is worth checking when the canvas is centred and smaller than the viewport.

In paint, the selected element's area gets an outline 3 diagram units outside it. The pen width is 2 divided by zoom, so the outline looks the same at every zoom. For pinned heads I take the top of the visible region in diagram coordinates. If the list has heads (headBottom below its top) and the view has scrolled past them, I translate down, fill that band with the paper colour, and repaint only the items whose extent ends at or above headBottom. This relies on headBottom, ExtentOf and the paper and selection colours being available from the display-list side, which still needs a look. The window needs wiring for selection from both tree and canvas, activation, the zoom label and centring.

Tests should check that one Ctrl+wheel notch at zoom 2.0 gives exactly 2.5, and that a click at the centre of a message's area at zoom 1 makes its member current. A scrolled tall sequence diagram should still show shaded heads at the top of the view.